The meter test fixture covers only measurements, probe type and calibrations, and it leans on a separate meter-window fixture for its setup and log tracking. Tests of any other meter operation have no common starting point. I want one fixture, built on the general window fixture, that puts a meter on COM1 at address 0xFE, confirms it was found, and reports only the log lines and frames that arrive after the last mark.

Today MeterTest derives from MeterWindowTest. Its Mark clears the line's frames and then calls the inherited MarkLog, so the log-tracking half of a mark lives in the parent fixture. I want MeterTest to derive from WindowTest and to own both halves itself. A new helper opens COM1 by calling OpenAndSearch with the reply "H0001AFE", asserts that Main().DeviceFound(), and then marks. Mark clears the frames and stores the current count of Memo1 lines in mark_. NewLines returns Since(Memo1's lines, mark_). Keeping the counter beside the frame clearing means one Mark resets both together, so frames and log lines never drift apart. I also rewrite the header comment to cover meter operations in general.

A few edge cases. mark_ starts at 0, so NewLines before any mark returns the whole log. Calling Mark at the end of the finding helper keeps the search chatter out of what a test inspects. The ASSERT_TRUE inside a void helper only leaves the helper, so callers probably need to stop on a fatal failure themselves. I still need to check that WindowTest provides OpenAndSearch, Since, Main and Line. I also need to decide what happens to MeterWindowTest and update any tests that used its helpers. A test should pin down that after finding the meter, the device is reported found, NewLines is empty and no frames are pending. It should also check that a picked channel's output shows up only after the mark.